The emulated USB bus keeps every port it ever creates, along with that port's state, even after the unit on it has unplugged. It also keeps its per-port logs of control requests and similar events growing without limit. A long-running test or soak run that plugs and unplugs devices many times therefore uses more and more memory. The bus should hold only the ports currently in use. A later query on a departed port should answer as it would for a port that was never created. The logs should keep only a bounded number of recent entries.

Today `ports_` maps every port number to its `Port` and never drops one. When a device leaves while the bus thread is carrying a frame, a raw `Port*` goes into `leaving_`, and `TellLeft(Port&)` later notifies the listener through that port. Because `TellLeft` and `leaving_` rely on the `Port` object staying alive, the bus never erases a port. I also can't free anything while the bus thread might still be reaching a port through those raw pointers. The result is that a bus that sees many plugs grows without bound, and so do the per-port event logs.

My fix is to make the leave notification depend only on what it needs, the `DeviceBackend`. `leaving_` will hold `shared_ptr<DeviceBackend>`, and `TellLeft` will take the backend, so the `Port` can be erased. `ForgetLeftPortsLocked` will then sweep departed ports out of `ports_`. I could instead keep a tombstone for each port, but that still grows with every plug. A caller may still hold a backend for a forgotten port and call into it. Those calls must not find a port. `ScheduleWithoutPortLocked` runs them on the bus thread like an ordinary completion, so callers see the same threading as before. `FinishForgottenLocked` completes any transfer submitted there, probably with a no-device status, and that status still needs checking against how `Unplug` fails transfers now. Separately, each log will be capped at the most recent `kLogLength` (4096) entries.

Tests should cover several things. Plugging and unplugging many times should leave `ports_` sized to live devices. After a port is forgotten, `ControlRequests`, `ClearHaltCount`, `PortResetCount` and `BackendOf` should answer as for a port that was never made. A submit on a stale backend should complete asynchronously rather than inline. A device that leaves mid-frame should still produce exactly one leave notification. A log past 4096 entries should hold only the newest 4096.